Some JPEGs the converter accepts are refused or mis-sized by the window's header reader. One kind has stray bytes before a marker, which the decoder skips with a warning. Another has hundreds of large metadata segments. The test helpers need a way to build such files, so a run can check that each converts at exactly its size.

This file holds inline test helpers that build JPEG variants, such as WithComment, which splices a segment in after the start-of-image marker. I need two more. The first puts three bytes right before the first quantisation table, found by its FF DB marker. The decoder skips those with an "extraneous bytes before marker" warning, and the reader should skip them the same way. The second inserts `count` APP1 segments of `length` bytes each, length field included, right after SOI. It uses a non-EXIF name so the reader doesn't take them for orientation. The old reader gave up after a fixed number of reads, so a long header like this one used to fail.

If FF DB is missing, the stray-bytes helper returns an empty array, which makes a test fail loudly rather than quietly test the wrong file. The segment length is written big-endian in two bytes. That limits `length` to 65535 and requires it to be at least the name plus 2. The run test uses 300 segments of 4100 bytes each, so every segment is just over one 4096-byte window. It asserts both files thumbnail to 120×80 from 240×160.